When a save writes a file over in place (for example through a link) and then fails, say because a file size limit is reached, the old file's content comes back, but the backup does not. The backup has already been replaced by a copy of the file as it was before this save, and the backup left by an earlier save is lost. A failed save should change nothing on disk. Whatever backup lay beside the file before should still be there afterwards, with the same content, or absent if there was none.

Today `writeCustomFile` hands `writeFileAtomically` a `keepBackup` callback. When a backup is wanted, the path is a regular file, and the backup is not the file itself, the callback copies the current file over the backup path with `copyFileAtomically`. For a write in place this runs before the write starts. So if the write then fails, the write path restores the file, but the backup now holds the pre-save copy and the earlier backup is gone. The test case "size limit, in place through a link" already has an expected failure recording exactly this.

I keep the backup step where it is, because the copy has to happen while the old file is still whole. Instead I record what it replaces. Before copying, the callback notes whether a backup existed and reads its whole content with `readWholeFile`. It also notes whether the copy succeeded. After `writeFileAtomically` returns, if the save failed and this save did make a backup, I undo that backup. If the older content was read, I write it back atomically. If no backup existed before, I remove the new one. If a backup existed but could not be read, I leave things alone rather than delete something I cannot restore. The backup path is computed once, outside the lambda, so both steps use the same one.

The test data gets an `older` column and a new row: in place through a link, with an earlier backup lying beside the file. The test should then check that the backup still holds the earlier save's content after the failed save. The expected-failure note comes out.